When a whiteboard save crashes or is interrupted partway, its temporary file stays in the whiteboard directory for good, and such files pile up across runs. The whiteboard service should clear these leftovers when it starts. It must remove only files that match the save's temporary-file naming and must never touch real group files, other files or directories.

A save probably writes to a temporary file beside the group's file, named "<group>.wbd_" with six characters after the underscore, and then renames it into place. A crash before the rename leaves that file behind, and nothing removes it. I want a start-up sweep of the whiteboard directory that returns how many files it deleted, so a test can check the count. The match has to be narrow. The name needs a non-empty group part, then ".wbd_", then exactly six characters. It also has to be a plain file. A looser pattern such as anything containing ".wbd" would eat real group files like "Kept.wbd", or names that only look close, like "Kept.wbd_short".

The test should pin these edges. "Crashed.wbd_a1B2c3" and "Other.wbd_XXXXXX" are removed. "Kept.wbd", "Kept.wbd_short", "Kept.txt_a1B2c3" and ".wbd_a1B2c3" (empty group part) stay. A directory named "Dir.wbd_a1B2c3" is left alone. The return value should be 2. I still need to check where the service starts up, so the sweep runs before any save can create a new temporary file.